When a user creates a new invoice for a customer who has no time frames in the chosen period, the dialog still stores the next invoice number and goes on to print or write an invoice with no lines, so a number is used up for nothing. The New Invoice dialog should refuse such a request. It should tell the user there is nothing to invoice, keep the dialog open and store no number, the same way it handles its other refusals.

Today collectAndEnd in CNewInvoiceDlg checks the customer, the number and the period dates. It then calls claimInvoiceNumber at once, and the invoice itself is only loaded afterwards by the invoice command with ql::LoadInvoice. By that point the number is already stored. An empty line list therefore can't be caught before the claim, and nothing ever checks for one. The fix is to load the invoice inside collectAndEnd after the period is parsed and before the claim. A load failure is refused with its status message. An empty lines vector is refused with a fixed message. I make that message a public constant, kNothingToInvoice, so a test can compare the text exactly.

Loading the invoice in the dialog and then again in the command would read the time frames file twice. So the dialog keeps the loaded invoice and exposes it through an invoice() accessor. I also set its request to the final request, because the claim may change invoiceNumber when the user agrees to take the number now stored. The command then uses dialog.invoice() and drops its own load, and with it the fail path for that load. The header comment should list the new refusal. Tests need a helper that adds a project and an hour of work in the default period for the customers that now must bill. A refusal test should cover an idle customer: the dialog stays open, the message matches exactly, the box count rises by one and the stored number does not advance.